The on-disk folder scanner test also builds a directory symbolic link cycle, so it fails wherever such links cannot be made. The test should check only that the folder as given is shown first and that collected paths are absolute with one separator.

Today TrailingSeparatorRelativeFolderAndLinkCycle writes two CRW files under photos and then calls std::filesystem::create_directory_symlink to point photos/2004/loop at "..". That one call is the test's only reason to include filesystem. Where a directory symlink cannot be made, it probably throws before any scan runs, and then the checks on the trailing separator and the relative folder are lost too. Those checks depend only on the real file system's path handling, not on links.

I drop the symlink and the filesystem include, and rename the test to TrailingSeparatorAndRelativeFolder. Its comment then claims only the first-shown folder and the absolute, single-separator paths. I keep the separator and relative-folder assertions as they are. The later lines may still rely on the loop entry, for example in an expected count or in the paths collected, so they need a look. Before I remove the on-disk case, I also need to confirm that some other test still covers ending link cycles, probably one on a fake file system with folder identities.